Call sensing on the Main Setup page can only watch a serial port, through the 32-bit or 16-bit modes, or be turned off. Many users now go online through a network link such as ppp0 or wwan0 instead. I want a network-link option on that page, with a field for the link's name, so a call can be sensed from a named link.

Today the page's header declares three sensing radio buttons: m_auto32, m_auto16 and m_autoDisabled. Each one has its own click handler. The only target is the serial device box. ReadIniSettings maps the stored AutoCallSensing value 2 to 32-bit, 1 to 16-bit and anything else to disabled. I am adding a fourth choice, m_autoLink, and mode 3 maps to it. It gets its own AutoLinkRadioButtonClick handler, which matches the pattern of the other three. Below its note sits a row holding a line edit for the link name. The row is enabled only while the link choice is toggled on.

The name field accepts no whitespace and no slashes, and is capped at 64 characters. Wildcards like * and ? are allowed, so a pattern such as ppp* covers ppp0, ppp1 and so on. I keep the value as read in m_linkRead, starting from SettingsKeys::DefaultLinkToSense. That way the save path can write the key only when the user actually changed it, so an untouched default stays unwritten. The write side, readLinkToSense, and the new SensingTexts strings live elsewhere and still need a look. The header comment also needs to mention the network link. Tests should check a few things: that mode 3 selects the link button, that the row's enabled state follows the radio button, that the validator rejects names with spaces or slashes, and that an unchanged name is not written back.